During an export (SWF movie or JPEG) the render worker stops at every progress report until the GUI thread has painted it. Exports take longer than the rendering itself needs, and the window spends its time repainting reports that are already stale. The worker should never wait for the window. The window should show the most recent progress at a steady, limited rate, and the job's last report should still appear just before its done message. A report that arrives late must never show up on a later job's window. The window should not freeze while the export's image buffers are prepared.

Today `SendProgress` builds a `PendingReport` for each report and queues a lambda to the main window that calls the receiver. It then blocks on the report's condition variable until the GUI thread marks it done. The only other way out is `Abandon`, which sets `released`. `m_pending` exists only so that `Abandon` can find the report that is waiting. When the caller is already on the GUI thread, the report is delivered directly.

That blocking is the cost. Each report is a round trip through the GUI event loop. The mesh step reports once per object, so this happens for every object and every frame. While the window repaints the progress text and bar, the worker sits idle. When the GUI is busy elsewhere, the worker stalls completely.

I want to replace the round trip with a shared channel that holds only the latest text and fraction, plus a counter of how many reports have been published. The worker overwrites the latest report and queues a delivery only when none is already queued, so it never blocks and the event queue holds at most one delivery. I could simply drop the wait and post every report, but that floods the queue and makes the GUI paint every stale step. A GUI-side polling timer would also work, but it needs its own lifetime management for each job. On the GUI side, `DeliverWhenDue` shows the report at once if `kProgressIntervalMs` has passed since the last one shown. Otherwise it arms a `QTimer::singleShot` on the window's context for the remaining time. `ShowLatest` clears `queued` and skips the call when `shown == published`. It copies the report under the lock and calls the receiver outside it, so the worker's `Publish` is never held up by the receiver.

Ordering and stale reports are the delicate part. `PostMessage` passes the channel into its lambda, which calls `ShowLatest` before handing over the message. That puts the last published report in front of the done message. When the message is the job's own done message, `RenderDoneMessage(m_kind)`, the lambda then closes the channel, so a timer that is still pending cannot paint onto whatever window the next job uses. `SetMainWindow` closes the previous channel and creates a fresh one, and the destructor closes the channel too. The lambdas hold a `shared_ptr`, so the channel outlives the thread object. `SendProgress` dereferences `m_progress`, but only after the `m_mainWnd` check, and both are set together in `SetMainWindow`. The GUI-thread path keeps delivering at once, on local copies.

With nothing waiting on reports any more, `Abandon` only has to set the cancel flag and `m_abandoned` and wake the resume wait. The header needs updated comments, the interval constant, and the removal of `m_pending`. The second freeze comes from allocating the JPEG's three bitmaps. For `RJK_JPEG`, when the job has not been cancelled, I'll have `DoRenderJob` call `CreateBitmaps` with a `platform::CDC` and the job's width and height, so the GUI thread only draws into them. The place that currently creates them on the GUI side probably has to stop doing so, and I still need to check that.

The tests can no longer expect every mesh fraction. They should check that the fractions that are shown only grow, that the second-to-last message is "0/500 Find polylines..." with fraction 5/6, and that a job runs to its end while the GUI thread is busy and then delivers the last report followed by the done message. A benchmark can measure the time per frame and the longest stretch the GUI thread goes without returning to its event loop.